The print preview strip is built in two places. The print form draws it with page frames and a background fill. The preview benchmark draws its own copy of the downsampling loop, without frame or fill. The two copies can drift apart, so the benchmark may stop measuring what users actually see. The strip should be drawn one way, shared by both places. The preview constants should live with that drawing and not in the form's header, so the benchmark doesn't have to depend on the form.

Today TiFormaPrint::BuildPreview fills the strip with the active page's colour, or clWhite if there is no active page. Then for each of previewPages_ sheets it draws the frame bitmap at kPreviewStep * i and draws a half-size downsample of the sheet at offset (3, 2) within that step. The benchmark repeats the downsample loop without a frame or fill, and it pulls in FormaPrint.h only for kPreviewPixelsPerMm, kPreviewStep and kPreviewHeight. I'll move the fill, frame and downsample into a free function in its own header, together with those constants. It takes the strip, the pages, a nullable frame bitmap and a background colour. The form passes its frame and the active page's colour. The benchmark passes nullptr and clWhite. That is cheaper than having the benchmark build a whole form.

The open edge is the count. The old loop ran to previewPages_. The shared function will probably draw every entry in Pages(), so I need to check that previewPages_ equals that size. A test should check that, for a known page list, the strip's pixels match the old layout, with and without a frame.